The water particle renderer carries its own helper for pushing the inverse view matrix into its effect. It copies the transpose-and-set logic that the base particle renderer already uses for its view and projection matrices. When the effect lacks that variable, the water renderer returns silently, while the base renderer logs an error. Subclasses should have one shared way to set a matrix variable, with the same transposition and the same missing-variable logging.

Today the particle renderer file has a free function, SetMatrixVariable, in an anonymous namespace. It takes a Technique, looks the name up in GetVariables(), logs "Can't find variable" with the effect name when the lookup misses, and otherwise transposes the matrix and calls SetMatrix. DrawQuads uses it for ViewMatrix and ProjectionMatrix. The water renderer cannot reach that function, so it has its own SetInverseViewMatrix. That helper repeats the lookup and the transpose, but returns without logging on a miss. I'll turn the helper into a protected member of CParticleRenderer that uses m_Technique directly. I'll move it out of the anonymous namespace and declare it in the header next to SetOwnVariables, with a comment saying the matrix is transposed and a missing variable is logged. I could make it a public free function taking a Technique instead, but every caller is a particle renderer acting on its own technique, so a member keeps the call sites short.

In CWaterParticleRenderer::SetOwnVariables I'll keep the inversion local: invert the current view transform, fall back to identity if D3DXMatrixInverse fails, then call SetMatrixVariable("InverseViewMatrix", ...). Its old helper then goes away. One behaviour change is intended: an effect without InverseViewMatrix now produces a log line. A test should check that the uploaded matrices are transposed, that the identity fallback still applies, and that a missing name logs without crashing.